The source files do not all follow one formatting style. Some lines run past the column limit the rest of the project keeps. Call arguments wrap in different ways from file to file, and there are stray blank lines. The tests, the test helpers and the data generator have the same mix. We want the whole tree laid out consistently by the project's formatter, with no change in behaviour. That would keep future diffs limited to real edits and keep reviews readable.

In this file the `F_yesterday` dialog and `Main_form::Hand_over_messages_at_start` work correctly but are laid out by hand. There is an extra blank line before the end of the anonymous namespace that holds `Greeting_yellow`. The `Io_message` call in `Form_Load` runs past what looks like a 100-column limit. The conditional third argument to `Show_failure` is wrapped in a way a formatter would not produce. The `Show_failure` call about the sync-folder step is also too long. The other files have the same problems: an enum crammed onto one line, the backslash column in `VERIFY_PLATFORM_CLEAN`, and long `QCOMPARE` and `std::swap` lines.

I will re-run the formatter over every file rather than fix each line by hand. That way the project's style settings decide the layout, and the next run will not undo the edits. I must change only whitespace and line breaks. The Japanese message strings, the `state.new_day` ternary, and the `r.step == Io_step::Sync_folder` / `!r.ok()` branch order all stay exactly as they are. I will also leave the hand-aligned tables in the tests to the formatter, even where the alignment shifts. No new test is needed. The existing tests should pass unchanged, and the build should show that nothing but layout moved. A second formatter pass should report no differences.